The main window is always titled just "Bindwise". You can't tell which file is open or whether it has unsaved changes. When you try to discard changes, the save prompt calls a saved document "unnamed1". The window also always opens maximized at full display size, with pane sizes fixed from a screen width. Analysis commands such as fitting, simulating and toggling the fit are only reachable through buttons.

Wanted:
- The caption shows the file name, or "Untitled", followed by an em dash and "Bindwise", with a leading asterisk while the document is modified.
- The save prompt names the real file.
- The window opens at a sensible size, and the panes follow the actual window.
- An Analysis menu sits before Help.

Today the frame is built with the literal title "Bindwise" and never changes it. The shell tests only check that fixed string, even after a failed open or a save and reopen. The constructor also takes a screen width, sizes itself to wxGetDisplaySize() and maximizes. The splitter is handed PaneSizesForScreen(screenWidth), and the test derives the divider position from CFixedSplitter::kDividerWidth. The menu bar has three menus, with Help at index 2.

The title problem is the most visible one. The caption should be composed from the document path and the modified flag. I plan to put that composition in a plain document-level helper, so it can be unit-tested without wx. Its rules are:
- An empty path gives "Untitled".
- A path with no final component, such as one ending in a slash, also gives "Untitled".
- Otherwise it gives the base name, then an em dash and "Bindwise".
- A leading "*" is added when the document is modified.

The frame calls it whenever the document's modified state or file name changes, and once at construction. The document's user-readable name has to be the base file name too, so that the "save changes" prompt says "saved.bwd" instead of "unnamed1". The existing open and save paths probably need a look to be sure the name is set there.

For layout, I am dropping the screen-width parameter instead of just feeding it a better number. Pane geometry has to follow the real window, and the real window changes size. The splitter will take a text scale and a callback, and it publishes a layout that the frame exposes through GetLayout(). That layout carries the graph geometry, the font DPI, the divider width and the layout width. The graph view and the other panes pick up their geometry from it, both in OnInitialUpdate and when the layout changes. They no longer compute it from a width constant, so the divider width becomes a layout property rather than a static constant.

The frame opens at a remembered or default size, centred on the work area. It is clamped by a minimum that scales with DPI but never exceeds the work area, and it maximizes if it was maximized last time or on the first start. The restored size is tracked only while the frame is not maximized, iconized or full screen. A DPI change resets the splitter's text scale.

The Analysis menu gives keyboard and menu access to fit, simulate, generate, update, axis and show/hide fit. It is inserted before Help, so Help moves to index 3. The fit toggle's menu label mirrors the button caption, through an update-UI handler.

Tests should pin down the following:
- A fresh document titled "Untitled — Bindwise".
- A corrupt open that leaves the document modified, so the caption reads "*Untitled — Bindwise".
- After saving, the caption reads "saved.bwd — Bindwise", and it gains the asterisk once the document is modified.
- A cancelled NewDocument produces exactly one dialog whose text contains "saved.bwd". The test resets the modified flag afterwards so later tests are unaffected.
- The layout width is 1024, in a test program that opens a 1024 by 768 window.
- The existing 318-pixel grid and 465-pixel graph expectations still hold.
- The divider drag uses the layout's divider width.
- Four menus, with Analysis at index 2 and Help at index 3.